The shared test helpers for launching aeroquin-host only work when both the host executable and the test module are compile-time macros of the including target. A test target should be able to say explicitly which host and plug-in it runs, so the helpers stop depending on macros and can be shared across targets.

Today runHost and hostArgs sit behind an #if on AEROQUIN_HOST_EXE and AEROQUIN_TEST_MODULE. They read both macros silently, so a target that defines only one of them gets no helpers at all, and every caller is tied to whatever its target defines. I am replacing that with a small value that pairs an executable path with a module path. The helpers take it as their first argument. Each test file builds one kHost from its own macros, and PluginRoot builds kPluginHost. Macros are still used, but only at the edge, in the test file, instead of inside the shared header. I prefer this to adding more macro variants, because passing the value makes it visible at each call which host is under test.

Every caller of runHost and hostArgs has to change. That includes the HostProcess call in the DyingCallTest, which still passes AEROQUIN_HOST_EXE directly and probably should read kHost.executable. PluginRoot also moves into aeroquin::testsupport, so its users need a look. The existing tests already pin the behaviour: the --root and --module arguments must still come before the caller's arguments, and exit codes and logs must stay the same.